The editor has no way to take back a mistaken edit or restore one just undone. Users want Undo and Redo entries in the Edit menu, with their own shortcut letters, so they can try changes without fear of losing work.

Right now the action codes stop at kActionLoadBuiltinPalette, which is 36, and kActionCount is 37. The command table is a std::array sized by that count, and the item tables hold 124 items. Undo and redo need their own action codes, so I append kActionUndo as 37 and kActionRedo as 38 and raise kActionCount to 39. The Edit menu gets two new items, numbered 124 and 125, so kItemCount goes to 126. Appending at the end leaves every existing code and item number as it is.

The command table is indexed by code. A miscounted row would quietly run the wrong command, so I am turning it into a plain array where each row carries its code, with a compile-time check that row i belongs to code i. The undo and redo commands call into a new undo module. The test should check that every code has its own row, that every code but Quit has a non-null run, and that the out-of-range codes -1 and kActionCount fall back to kEnd.